The screenshot tool reaches into the main window through its public member pointers to click Button1. The window's option controls are being made private, so the tool has to find that button another way. Otherwise it stops compiling, and the documentation screenshots can't be regenerated.

Right now the screenshot program builds a TForm1, applies framing and zoom, and then calls form.Button1->click() before settling and grabbing the window. That depends on Button1 being a public member of the form. The surrounding work moves the option controls off the form's public surface. Tests and the benchmark now look them up by object name: a Control helper wraps findChild and fails loudly when the lookup misses. So I'll look the button up with findChild<QPushButton*> under the name "Button1". That keeps this small program free of the test helper. The catch is that a missing name would give a null pointer and crash without explanation. The object name comes from the form itself, though, so the crash would show up right away. ScrollBar1 and Image1 are still public members elsewhere, so I'll keep using the form's other members as they are.

The QAction include looks unused, and I'm dropping it. I still need to check whether QPushButton is reachable through the other includes, or whether it needs its own include. The check after this is simply to run the tool and compare its screenshot with the current one.